A proverb file with one enormous line, such as megabytes without a blank or a line made only of line feeds, makes the main window hang while the text box word-wraps it. The box should show such a proverb at once, cut to a bounded part, while the list still holds the whole line unchanged.

The shown proverb goes straight into the pp text box. Word wrap of a line without blanks costs time that grows with the square of its length, so a file of a few megabytes freezes the window at start. I want a shared limit on how many characters the box gets, in a header under store, so the display path and the tests use the same number. The list entry in List1 must stay whole, because searches, saves and numbering rely on the true text. Only what goes into the box is cut. I prefer this to turning wrap off or truncating on load: the first changes how normal proverbs look, and the second would lose data.

The test writes a Citat.dat with a short line and then a 3 MB line, sets nr.ini to 2 and starts. It checks that pp holds store::kShownCharacters plus one character, probably a mark that the text goes on. It also checks that List1 item 1 keeps the full size. A row made only of LFs covers the other bad case: a line that is huge but empty to look at must be cut too.